The sample course has gained a railway with a level crossing and a lighthouse. Nothing in the course-view tests checks that the world builder registers these scenery objects with the pointers the frame's passes use. Those passes move the barriers' arms and turn the lighthouse's beam. If the registration is wrong, the gates and beam sit still or the wrong object moves, and nothing fails. I want a test for COAST ROAD's second leg. It should show that both barriers and the lighthouse are the ones the world registers, and that the beam and arm lengths are set. It should also save a view of the lighthouse so it can be looked at.

The CourseView tests today drive a leg through race_run with a frame_script. They capture pictures at SHOT_FRAME and compare or save them. None of them touches the scenery objects. The vehicle models file now defines OBJECT_LIGHTHOUSE as 15 and OBJECT_GATE as 16, and the compiled map can hold one level crossing and one lighthouse. So the builder must record the object entries of those models in gate_objs (two words) and lighthouse_obj, and the per-frame passes rotate whatever those point to. A test should tie those words to the actual object table.

I will load "SCOAST1" leg 1 with detail level 2. At SHOT_FRAME I read both gate_objs words. They are filled at build time, and I read them early in case later code disturbs them. I then move the car to the beach west of the lighthouse's island, at cell column 24 and row 15−12 in 1024-unit cells shifted by 7, facing heading 0x5300. Three frames later I read lighthouse_obj, capture the view buffer and set race_phase to RACE_PHASE_LEG_END, so the run stops after SHOT_FRAME + 4 frames. I assert that count, which also shows the teleport caused no early exit. I save the shot as "SCOAST1B_lighthouse_view" for eyeballing. I save rather than compare because a beam's angle depends on timing.

Then I walk the object table from obj_vehicle_count to obj_count, since vehicles come first and scenery after them. I collect entries of type 16 and type 15 as byte offsets (2·e), because the registers hold byte offsets into the table. There must be exactly two gates. The order of the two gate words is not promised, so I sort the captured pair before comparing. The lighthouse must exist (not 0xFFFF) and equal lighthouse_seen. Comparing against the table scan rather than against hardcoded indices keeps the test stable if traffic or other objects change the count.

Finally, beam_length and gate_arm_length must be non-zero. Otherwise the passes would draw zero-length arms even with the right pointers. I check for non-zero rather than the exact SAMPLE_ constants, because I have not yet checked how the leg data scales them. The test uses std::sort, so the file probably needs <algorithm> included; that still needs a look.